Settings files are opened with a plain read-only open, so a settings path that leads to a device such as /dev/zero or to a named pipe is read as if it held settings. A device never ends and a pipe can block the reader. Such paths should read as having no keys, and writes to them should fail without replacing them.

Today WriteProfileStrings opens the path with ::open(O_RDONLY | O_CLOEXEC) and hands that descriptor to PlanEdits. The ProfileSnapshot reader does the same. Nothing checks what kind of file sits behind the path. A FIFO can hang the open or the reads, and a device like /dev/zero feeds the scan forever. On the write side, a planned write would probably replace a symlink or a pipe with a regular file.

I'll put one helper next to ScanLines and call it from both places. It opens with O_NONBLOCK so a FIFO cannot block the open, then fstat's the open descriptor and rejects anything that is not S_ISREG with EINVAL. Checking the descriptor instead of a separate stat on the path means the check applies to the file actually opened. Missing files still give ENOENT. In WriteProfileStrings, EINVAL already falls into the "errno != ENOENT → return false" branch, so the path is left alone. Both callers no longer need <fcntl.h>.

An empty entry list can return true before any open happens. ReadColourIndex in another file also moves to a shared stored-settings reader.

The test should symlink /dev/zero and create a FIFO. For each path, reads should return the default and writes should fail. Afterwards the symlink and the FIFO should both still be there.